Method 3 (Mononobe-Okabe, the seismic method) is still rejected with "Opcion no disponible actualmente." Batch users and the calculation entry point need it to really compute. A bad seismic coefficient must still give a clear error. For example, kv must be below 1.

Today, choosing Method::MononobeOkabe makes calcular return CalcStatus::NoMethod. In batch mode, "--batch muro.dat --method 3" exits with code 3 and prints "Drovines: Opcion no disponible actualmente." So the method is listed but is only a stub. Once it computes, a plain "--method 3" run on muro.dat should succeed, at least as far as the calcular expectations go. That leaves exit code 3 with nothing to cover unless a real input fault of the seismic method reaches it. The clearest such fault is a vertical coefficient that is not below 1, since then a 1 − kv term no longer makes sense. I will map that case to the same exit code 3 with the message "Drovines: El coeficiente sismico kv debe ser menor que 1.\n".

That way the code 3 path stays tested, not removed. The batch test should call "--method 3 --kv 1" and pin both the code and the exact message. The calcular test should expect Computed for MononobeOkabe, and Method::None should still give NoMethod. I still need to check how kv and kh are read from the command line, probably as new batch options. I also need to check whether kv exactly equal to 1 and above 1 both take the same path.